Side files of the store's SQLite catalogue (its -wal and -shm) are left behind when nobody uses them any more. This happens after a copy made beside its source, after a read-only close of a catalogue the process cannot write, and after a save that ran out of space. Replacing a store also fails too easily while another process only reads the old catalogue. A save should fold the old catalogue's log in beside such a reader. It should refuse only when that reader really blocks the fold, with a message that says so. Stale empty side files should disappear.

Today `remove_idle_catalog_side_files` has one strategy. If the -wal is empty (checked with `fs::file_size`, which follows links), it opens a read-write connection without `SQLITE_OPEN_CREATE`, reads the schema, and relies on SQLite's close to fold the empty log and delete both files. That fails quietly in the cases that matter. A process that cannot write the catalogue cannot open it read-write, and a connection that turns out read-only is abandoned too, so a read-only close leaves the files on disk. A caller that already keeps writers out does not want to open a new SQLite connection at all. I am adding a `writers_locked_out` flag and a second path for these cases. It stats the catalogue and asks whether any process, this one included, holds any lock on that file. Only if none does, and the log is still an empty regular file, does it unlink -wal and -shm.

For the lock question I read `/proc/locks` and match the major:minor:inode field against the catalogue's `st_dev` and `st_ino`. I prefer that to `fcntl(F_GETLK)`, which does not report this process's own locks and asks about one range at a time. If the list cannot be opened, the answer is "locked", so the files stay. The parser looks for the first colon-bearing token that scans as hex:hex:decimal. The leading "1:" ordinal fails that scan and is skipped. I check the log's emptiness again just before unlinking, because a writer may have appeared after the first look. The emptiness check itself moves to `lstat` plus `S_ISREG`, so a link or anything irregular named -wal is never treated as an empty log. The connection path reads `PRAGMA schema_version`, which is enough to open the log.

`fold_catalog_log` currently builds a whole `MetadataStore` over the connection just to call its `checkpoint()`. For a save, only the frames need to be in the main file. A checkpoint that also resets the log would wait for every reader to end, which is probably why a reader in another process (a copy taking its snapshot) defeats the save. I am issuing `PRAGMA wal_checkpoint(FULL)` directly after a first read, under the same 5000 ms busy timeout, and inspecting its row. If it was not blocked and the folded count reaches the frame count, the fold succeeded. Otherwise I return an invalid-parameter error. The error says another process reads an older state or writes, that nothing was replaced, and to try again once that reader is done. The wording keeps the timeout in seconds, derived from `kFoldBusyMs`. If the pragma returns no row, I treat that as nothing to fold.

These functions, together with `remove_catalog_files`, `retire_old_catalog_log` and the busy constant, move out of the file that handles catalogue journals and into this one, next to `refuse_irregular_catalog_files`. The old definitions and the constant there have to go. I am also adding `remove_array_files` here, which removes the array file and its HDF5 journal, so cleanup of both kinds of store file sits in one place.

Every caller of `remove_idle_catalog_side_files` has to pass the new flag. I still need to go through them to decide which ones hold writers out. The header declaration changes with them. Because the function runs from destructors, it stays `noexcept` and swallows allocation failures.

Tests should use forked peers. A save must succeed while another process holds a read transaction on the old catalogue at the latest state. The same save must fail with the new message when that reader is pinned to an older state. After a copy beside its source, a read-only close of an unwritable catalogue, and a save that runs out of space, there should be no -wal or -shm left. A -wal that is a symlink must never be removed.